When the GUI benchmarks run on the offscreen platform, Qt prints informational notes to stderr, and these land in the middle of the benchmark results table. That makes the output hard to read and compare. The table should print cleanly while real Qt errors still appear.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then runs the Google Benchmark suite, which includes paint benchmarks such as BM_MainWindowPaintSchmidtCassegrain. Qt's default message handler writes every debug, info and warning message to stderr. The offscreen platform emits such notes while windows are created and painted, so they end up between rows of the figures. Unsetting the platform or redirecting stderr in a wrapper script would not help, because stderr also carries things worth seeing.

I'll install a message handler with qInstallMessageHandler at the very start of main, before the environment variable is set and before the QApplication is probably created, so early notes are caught too. The handler forwards only QtCriticalMsg and QtFatalMsg to stderr via fprintf, which needs cstdio, and drops the rest. Returning normally for a fatal message should still let Qt abort, though that is worth confirming. I'll check by hand that the table prints without interruption.